The music engine's types and functions, such as Song, Voice, playerTick and loadSong, sit in the global namespace and can collide with names in the rest of the program and its tools and tests. They should live in their own music namespace. Every declaration that uses them needs updating so the code still builds.

This header declares the fuzz helpers touchSong and playTicks, which take a Song by reference. Once the engine's declarations move into the music namespace, the bare name Song no longer resolves here. Both signatures then need music::Song. I could add a using-declaration or a using-directive in the header instead. But that would pull engine names back into every file that includes it, which defeats the point of the move. Other headers in the same change, like the live-song, scan and trace ones, also spell out music:: on their declarations, so qualifying explicitly stays consistent with them.

The definitions in the matching source file probably need the same qualification, or the declarations and definitions will no longer match. Any callers of engine functions there also need updating. There is no behaviour to test. The check is that the fuzz targets and the rest of the tree compile and link, and that the existing fuzz and player tests still pass unchanged.